The code still uses old generated-style names such as Text_load, ChannelList_transfer, Form2, Command1_Click and m_frame1. Code that reads this way is hard to follow and hard to maintain. Rename these to descriptive names throughout the codebase, including the channel list page, while keeping behaviour, object names and layout unchanged.

The channel list page builds one group box per entry in Frames, titled from the text catalogue through m_texts.Text_load. It fills each box with a push button for every transfer of that box's folder and wires each button to the free function ChannelList_transfer with the transfer's command number. applyTexts re-reads the same catalogue titles when the language changes. These names say nothing about what they do, and the rest of the project is moving to descriptive names in the same pass. TabPage's addCommand and applyCommandTexts now call catalogueText. Form2 becomes ConnectionDialog, and the LcdPage handlers become openLogo, invertLogo and similar. So this page has to follow: the text lookup becomes catalogueText and the transfer entry point becomes transferChannelList.

The Qt object names such as "Frame%1" stay as they are, so anything that looks widgets up by name keeps working. I won't add wrappers or aliases under the old names. That would leave two spellings in use and defeat the cleanup. The build is the main check that every declaration and call site was updated. A test should still confirm that clicking a channel-list button triggers the transfer for its own command number, and that frame titles follow the catalogue after a language switch.